The main window offers no way to see or drive the serial line's own signals. Users cannot toggle DTR or RTS, choose flow control, see CTS, DSR, RI or DCD, or count framing, parity and overrun errors. This makes it hard to debug modems and handshaking devices.

This resource header defines control IDs for the options group, with IDC_CLEAR_COUNTS at 1031, and for the present-ports SysLink at 1200. Nothing exists yet for line signals. The dialog needs a new group to the right of "扩展功能" titled "线路信号". It holds DTR and RTS check boxes, a flow-control drop-down, four status labels (CTS, DSR, RI, DCD) and three line-error counters. The layout test pins the group at x 466 and 84 wide, with the dialog widening to 556. I give these controls a block of their own starting at 1100, numbered in tab order. That leaves room above 1031 for options and keeps them clear of 1200.

Other code has to follow. The dialog template needs the new controls, and the SysLink widens to 542. CLumetraDlg gets handlers for DTR and RTS and for the CNM_* notifications, the flow list (不变, 无, RTS/CTS, XON/XOFF, defaulting to 不变), and line-error counters. "计数清零" resets those counters along with the others. Tests should pin the startup state: DTR and RTS checked, flow at index 0, each status showing "？" because no port is open, and all three error counters at 0.